The parallel item runner can only report a failing task through an exception. Meanwhile the library is moving away from fatal stops and exceptions toward returned statuses: parsers, the loudness matrix and the file sources now report failures as values. A task run on several threads therefore has no way to hand back an ordinary failure. The runner should accept tasks that return a status and return a status itself. The first failure in item order should win, as it does today, whether it comes back as a status or as a thrown exception, so results stay the same whatever the thread count.

Right now `run_parallel_items` takes a `std::function<void(size_t)>` and returns nothing. The single-thread path, `run_in_order`, calls each task in turn and stops only if one throws. In the threaded path each worker wraps `task(item)` in a try/catch and passes `std::current_exception()` to `ItemQueue::fail`. That method keeps only the lowest-numbered failed item, and once `error_` is set, `take` stops handing out work. After the join, `rethrow_failure` rethrows the stored exception. The whole failure contract runs on exceptions. The old header comment also says that a fatal stop inside a task ends the process, and that is exactly the behaviour the rest of the codebase is dropping in favour of `Status` and `Result`.

The task type changes to `std::function<Status(size_t)>` and the runner returns `Status`. In `run_in_order` I return the first non-ok status, which is where a single-threaded run would stop. In the pool I need to store two kinds of outcome, a failed status or an exception, so I plan a small `Failure` struct holding both. Turning caught exceptions into a status would lose their type, and callers may depend on that type, so exceptions still get rethrown from `outcome()`. A status gets returned.

I can no longer use the exception pointer as the flag for "something failed", because a failure may carry only a status. I add an explicit `failed_` bool, which `take` checks and `fail` sets. The ordering rule stays: `fail` replaces the stored failure only when `item < failed_item_`. So a status failure on item 3 beats an exception on item 5, and the reverse is true as well, which matches what a single thread would have hit first. When nothing fails, `failure_` is default-constructed, and `outcome()` returns a default `Status()`. I'm assuming that counts as ok, the way the ok check on `task(i)` suggests. The fallback paths, when `workers <= 1` or no thread could be started, now simply return `run_in_order`'s status.

The header declaration and its comment need to change to match, including removing the sentence about fatal stops. Every caller of `run_parallel_items` has to be updated to return a status from its lambda and to propagate the result. The likely candidates are whatever drives per-channel loudness computation or file parsing, and they still need a look. A caller that drops the returned status would silently lose failures, so I should check whether `Status` is marked nodiscard.

Tests should check that, with several threads, a status failure on a low item wins over an exception or a status failure on a higher item, and the other way round. They should check that no new items start after a failure is recorded. They should check that the single-thread path stops at the first failed status and does not call later tasks. And they should check that a clean run returns ok. A case with `count` of zero or one should cover the `workers <= 1` branch.